The play button in the side panel does nothing useful yet. It should play the current source with the media player chosen via "+", or fall back to the system's default application when no player is set. If launching fails, the user should see a clear warning.

Today the header declares a PlayRequested signal whose comment says the player command comes later, and the xpcmdbutton2 button only forwards its click to that signal. Nothing actually launches the player. I want a real slot instead, declared next to ChoosePlayer and ShowProperties, with the button's Click connected to it. The signal can then go away, though I still need to check that nothing else connects to it. The button also gets a tooltip.

In the new slot, the player path comes from sText_ and the file from state_.CurrentSource. With no player, I open the source through QDesktopServices and return quietly if there is no source. With a player, I start it detached with the source as its single argument and never split it or pass it through a shell, so paths containing spaces work. If startDetached or openUrl fails, I show a warning through dialogs_. Tests should cover an empty player, an empty source, a path with spaces, and a player that is invalid.